The intro's picture tests have to know too much about how the show runs. Before each test they reset several separate pieces of shared state by hand: the scene table's entered and left flags, the glow flag, the window's clear colour and the quit handler. They also rebuild, from each scene's start and end, the clocks at which scenes fire. The capture tool repeats that same schedule logic. When a scene or a piece of state changes, every copy has to be updated. The tests should reset the intro's state in one step and ask the show itself which frames matter, so they cannot drift from what a real run does.

Today the picture test's SetUp walks the global `scenes` table to clear each scene's `entered` and `left`. It then sets the global `blurEnabled` to true, calls `window->setClearColor(0, 0, 0)` and installs `recordQuit` as `quitHandler`. A comment says the blur's settings need no reset. `drawAt` collects 0 plus every scene's `start` and `end + 1`, sorts them, and draws a frame at each one strictly between `lastClock` and the requested clock. Only then does it draw the requested frame. The capture tool does the same arithmetic with a set of event frames. So the rule for when a scene fires is written out in at least two places besides the scenes themselves.

The cause is that the show's run state is spread across globals: the clock, the glow, the clear colour set through the window, the quit hook, and the scene table. I am gathering that state into a `Stage` value that the shell owns. Scenes receive it in `enter`, `leave` and `draw`, and `credits`, for one, now sets `stage.setClearColor` and `stage.blurEnabled`. The scenes themselves move under a `TimeLine`, which can answer `eventDueAt(t)`. With that in place, the test resets the run with `stage = Stage{}` and then sets `stage.quit = recordQuit`. The comment has to say that a default `Stage` is the stage as the shell starts it, with the glow on and the clear colour black. If the defaults ever differ from what the shell sets up, the early pictures will show it. The scenes' flags are now cleared through `timeLine->scenes`.

For the replay I considered keeping the boundary list and reading the bounds off the time line's scenes. That would still copy the firing rule into the test. Instead I step `t` from `lastClock + 1` up to, but not including, `clock`, and draw wherever `timeLine->eventDueAt(t)` holds. That costs at most one check per centisecond between pictures, which is negligible. It also stays right if the time line's notion of a due event changes. The requested clock itself is still drawn once afterwards, as before. I need to check that the first call still covers clock 0 given `lastClock`'s starting value. The old code listed 0 explicitly, and the new loop only reaches it if `lastClock` starts below 0.

The assertions that read `blurEnabled` become `stage.blurEnabled`: black before 220 with the glow running, the glow off at 2000, and on again at 3700. The includes swap the window, scene and stage headers for `intro/shell.h` and `scenes/time_line.h`. Elsewhere, the shell now defines `window`, `timeLine`, `blur` and `stage`. The capture tool replaces `endscene::startTime` with `showEnd()` and reads `stage.clock`. Its unseen event-frame pass should use the same time-line query.

The tests should pin down that pictures are unchanged from what they asserted before. That means the same colours and counts at 300, 2000, 3450 and 3700, and the same glow state at each. Running the tests in any order must still give the same results, which shows that one `Stage{}` reset plus the flag clearing restores everything a fresh run has.